Region stores its elements in a std::deque, so every stroke, layer and document pays for a deque block and map even when it holds a single element. With many short strokes, memory use balloons. Elements of a region should sit in one contiguous block, so a point costs only its own size and a one-point stroke costs one small allocation. Prepending a point, stroke or layer must keep working and must leave each element's values intact.

Region<T> uses Container = std::deque<T>. Stroke, Layer and Document each prepend by calling takeBoundsOf and then elements().push_front. The deque's per-container block and map dominate memory for short strokes. Switching Container to std::vector fixes the footprint, but a vector has no push_front. The obvious replacement, inserting at begin(), shifts the existing elements by assignment. The assignment of the model's values keeps whatever compares equal, so a shifted stroke would pick up its neighbour's corner channels. So I'm giving Region a protected insertFront that builds a new vector: it reserves size plus one, copies the new element in, move-constructs the old ones after it with a back_inserter, and swaps. No element is ever assigned over.

Vector growth relocates elements, so no code may hold a reference or iterator across an add. I'm noting that in the class comment, and any callers that rely on deque stability still need a look. The three prepend methods switch to insertFront. The graphics helper taking const std::deque<Nivo::Stroke>& now takes Layer::Container. A test should prepend a stroke to a layer whose neighbour differs only in its corner channels and check that both keep their own. It should also confirm element order and bounds after prepend and add.